Creating a study gives it a fresh patient id, but no patient record goes with it, so the new study points at a patient that does not exist. Creating a study should also create that patient under the same id. The two should become one change, recorded when the study is first saved.

Today createStudy(StudyData&, TSignal*) assigns data.id and data.patientId the next id and opens the study, but it leaves nothing behind to hold the patient's details. The interface should take a PatientData& alongside the StudyData, set patient.id to the same new id, and build the study with that patient. The new patient and its study then form one change, listed by the study's first save. I prefer this to a separate createPatient call, which could leave either record without the other. Because the first save now does the listing, just closing a freshly created study probably should not count as having written it.

These database tests call the old two-argument form, so they need a default PatientData passed in. In the rewrite-roundtrip test I also save the study before closing it, since closing alone may no longer persist the row. The test's claim stays the same: rows that were not changed read back the same after the rewrite. The status-3 test only needs the new signature. I still need to check the concrete database classes and any other callers of createStudy.